The model test file carries its own private copies of three test helpers: the guard that restores the program-wide objects and the display locale, the fixture that loads the built data folder's Dodov.ini and the fan field definitions, and the fake database that answers SQL by substring match. Other model tests need the same helpers, and copying them file by file invites drift. The helpers should be defined once in a shared test support header, and this file should use that shared version. No test here should change its behaviour or expectations.

Right now this test file opens with an anonymous namespace that defines ProgGuard, DataFolderFixture and FakeDb. ProgGuard saves Prog() and DisplayLocale() when it is built and puts both back when it is destroyed. DataFolderFixture reads Dodov.ini from test::BuiltDataDir() and asserts that the read reported no error. It then points Prog().Ini, Units and Settings at its own members, clears DB, Translator and DefaultTranslator, and asserts that LoadFanFields() returns more than 100. FakeDb records every query and throws DbError(-1, "no such table") when `fail` is set. Otherwise it returns the first entry in `answers` whose key occurs in the SQL, and if none matches it returns an empty two-column recordset.

The problem is ownership, not behaviour. These helpers cover the kind of setup any model-level test needs, and keeping them file-local means each new test file copies them. I'll move all three into a shared support header under the `test` namespace, next to the existing test::BuiltDataDir(). This file then includes "ModelTestSupport.h" and refers to test::ProgGuard, test::DataFolderFixture and test::FakeDb. The DataFolderTest alias and the ProjectTest and FileFaults subclasses only need the qualified base name. With the definitions gone, the direct includes of Database.h, NumberFormat.h, Program.h, <string> and <vector> have no users left in this file, so I'll drop them and rely on the support header, which needs them itself. IniFile.h and SettingsStore.h stay because the fixtures and the RecordTest setup still use them directly. I still need to check that nothing else here uses NumberFormat or a Program type by name without an include.

Another option is to keep the local copies and add a second set elsewhere. That brings back the same duplication. A further option is a shared .cpp with non-inline definitions. A header is simpler, because every member is small enough to define in the class, and the fixture must be a visible class so that TEST_F can derive from it.

On the fake database, I'm making one design change. Tests currently assign a vector of pairs to `answers` directly. In the shared version I'll add an Answer(key, recordset) method that appends one pair, and build each Recordset by brace-initialising it from columns and rows. The call sites read better that way. The order of matching has to stay the same, first registered key wins, because a query can contain more than one key. "FROM (tblFanTypes" and "MotExClass" do not overlap today, but the rule should be written down in the header. The "MOTPOL" case depends on an unmatched query returning no rows, so the default empty recordset has to be kept exactly.

Edge cases are mainly about lifetime and linkage. ProgGuard has to be the fixture's first member, so it is built first and destroyed last. That way Prog() is restored after `ini`, `units` and `settings` go away, and Prog() is never left holding dangling pointers. The header's classes must not land in an anonymous namespace or the global one, or they could clash with test-local names in other files. Using the `test` namespace avoids that. The fixture's ASSERTs in SetUp still abort the test when Dodov.ini or the field load is bad.

No new test is needed. The existing suite pins down the refactor: the catalogue list expectations, the data-folder tests, ProjectTest and FileFaults all have to pass unchanged against the shared helpers. That shows the queries still match by substring, the fallback is still empty, and the program state is still restored between tests. If the build setup lists test sources or include paths one by one, the new header's location may need adding there. I still need to check that.